When a movie is rendered directly, with frames streamed to the encoder and no frame files written, the encoder already works during stage 3. The progress panel still shows stage 5 as "pending" all that time. That is misleading. Stage 5 should show how far encoding has come while it runs alongside stage 3, so users can see real progress.

Today ProgressCtrl::Refresh reads the current stage, the restart flag and the progress fraction from IPipelineState. It calls Show with the stage and a time-left text. StatusOf gives the running stage its status, or "working. . ." when that is empty. Stages that come later read "pending". Nothing carries a second, concurrent stage. The pipeline interface is getting EncoderFraction, which is 0 to 1 while frames stream and below 0 otherwise. I read it in Refresh and turn it into "encoding N%" by truncating the fraction times 100 to an int. When the value is negative I pass an empty string.

Show gets a third parameter, encoderStatus, with a default so existing callers still compile. The controller stores it in a new encoderStatus_ member. In StatusOf, stage 5 shows that text only when it is non-empty, and only after the current-stage check, so a running stage 5 keeps its normal status. I hard-code stage 5 with a comment, as the terminal display probably does with its own constant. The test should set the encoder value to 0.42 and expect stage 5 to read "encoding 42%" while stage 4 still reads "pending".